AnalysisReport::write has grown long, and two of its sections, the alert rule results and the word frequency list, serialize their array contents inline in the middle of the top-level object. This makes the method hard to read and keeps those array shapes stuck inside it, so other places that might want to emit the same arrays would have to copy the loops. I want that serialization pulled out of the main method so write reads as a plain sequence of keys. The JSON produced must stay byte-for-byte identical.

Right now AnalysisReport::write opens the top-level sorted object and, under "alert_rule_results", loops over r.rule_results inline. For each rule it opens a sorted object and writes actual, metric, operator (from rule.op), rule, threshold and triggered, in that order. Later, under "word_frequency", it loops over r.top_words the same way and writes count and word per entry. These two loops are the bulkiest inline pieces in a method that otherwise mostly calls small helpers such as string_array and write_period_compare from the anonymous namespace.

I'll follow that existing pattern. I'll add two helpers in the anonymous namespace, write_rule_results and write_word_counts. Each takes the JsonWriter and a const vector reference and emits the whole array, begin_array through end_array. The caller still writes out.key before each call. That keeps key ownership in write, where the comment says keys go in ascending byte order, and the helpers stay reusable under any key. Keeping them file-local rather than adding members avoids touching the header.

The main risk is changing the output. The field calls must stay in the same order and use the same key strings, and "operator" has to stay mapped to rule.op. Both element objects still use begin_sorted_object, so nothing changes there. An empty vector has to still produce an empty array. A test should serialize a report with several rule results (triggered and not) and several word counts, plus one with both vectors empty, and compare against the exact current JSON text.